When the settings file is reset in a way the phone cannot notice, the sign-in screen never warns the customer. This happens when the file is missing at start or was reset in an earlier run. The stored data then has no named owner. The customer should be told once that the settings were reset.

A related problem: the remembered name cannot be cleared on purpose when it is already empty. The attempt should still confirm that the settings file takes writes.

Today `takeResetNotice` reports only `resetNotice_`, which is set when this run replaced the file with the seed. A file that was missing at start, or reset in an earlier run, gives no notice. I want the caller, which can see "no remembered name over stored customer rows", to pass `resetEarlier`. That should yield YES once per registry, so a `resetTold_` member records that the notice was given, whichever path gave it. A real reset notice still clears `resetNotice_` as before. The sign-in controller asks with `resetEarlier` only after checking the database, posted to the run loop.

`setRegistryKeyValue` skips the write when the file already holds the value, to avoid syncing. Disowning the data needs the opposite: writing "" to Uzername must prove the file takes writes even when it is "" already. So I add `evenIfHeld`, defaulting to false so existing callers keep skipping. Tests should pin down that the notice comes once across repeated calls with `resetEarlier`. They should also check that `evenIfHeld` writes, or returns ReadOnly, even when the value is already held.